When a group runs on to a new page, that page starts with the page heading and then goes straight into detail rows. Nothing tells the reader which day, department or other group they are in. On a long report this makes a continuation page hard to read on its own.

Each group that is still open at a page break should repeat its heading at the top of the new page, below the page heading and outermost group first. A heading should be able to show that it is a repeat through a `@continued` placeholder. That placeholder reads " (continued)" on a repeated heading and is empty everywhere else.

Today `newPage` draws the page header with `putAt(m_def.pageHeader, pageScope(row))` and then records `m_headerEnd` and `m_lastRow`, and that is all it draws. The layout loop tracks `groupStart` per level for totals. It does not track which groups are open at the point where a band is being placed, and the row each group began on lives only in the loop's own `groupStart`. So when `place` decides a band does not fit and calls `newPage`, that function has nothing from which to rebuild the group headings. The fix is to give the paginator that state and have `newPage` redraw the open headings.

I'll keep an `m_open` count, meaning the outer levels open where the current band stands, plus an `m_openedAt` list holding each group's first row. The layout loop sets `m_open` before each `place` call. For the footer of group g, levels 0 through g are still open, so the count is g + 1: a footer pushed to a fresh page repeats its own group's heading above it. For the header of group g, the count is g, because that header is about to be placed for real and repeating it would print it twice. A detail row sees all `levels`, and the report footer sees 0.

`m_openedAt[g]` is set after the header is placed. It is reset to zeros at the start of each layout, sized to the number of levels.

In `newPage` I'll loop g from 0 up to `m_open` and draw each header with `putAt`, not `place`. A repeated heading should never itself trigger another break. `m_headerEnd` is taken after these headings, so the detail rows start below them. The scope for a repeat is the opening row, with from/to spanning just that row, `pageBand` false, and a new `continued` flag set. The heading then evaluates its label against the same row it showed originally, not against the row that caused the break.

`@continued` is resolved next to `@rownumber` in the same branch. It returns " (continued)" when the flag is set and an empty string otherwise, so existing templates are unaffected.

The alternative the code suggests is to copy the already-evaluated band. Re-evaluating with a flagged scope is simpler, and it is the only way the heading can say it is a repeat. The repeats do not go through the loop that appends `GroupMark`s, so the group index should not gain duplicate entries.

There are edge cases to weigh. Many nested levels with tall headers could fill most of a page. The keep-together height passed to `place` for headers does not count the repeated stack, which is probably acceptable but worth noting. For an empty report or the report-footer page, `m_open` is 0 by then and nothing repeats, but I should check what value `m_open` holds when the very first `newPage` runs. Any placeholder documentation elsewhere should gain `@continued`.

Tests should check several things:
- A single group spanning two pages shows its heading again on page two with " (continued)", while the first occurrence has no suffix.
- Nested groups repeat outermost first.
- A footer that overflows repeats only its own level and the levels above it.
- A header that itself starts a new page is not duplicated.
- The group marks list each group once.